Compressed MSTS files ("SIMISA@F" with a zlib stream) are inflated without any bound on the result, and the length written in their header is trusted. A small damaged or hostile file can therefore expand until memory runs out while text, shapes or textures are being read. Inflation should refuse any result larger than a fixed ceiling, whatever the header claims. For text files, that ceiling should sit well above the size of the largest real files.

Today the text decoder inflates a compressed file and fails only when the stream does not inflate or is cut short. Nothing bounds the size of the output, and the declared length in the header is the only size information available. I want one inflate routine that every file kind uses: text, binary shapes and textures. Each caller passes its own maximum, and the header length serves only as a hint for the initial reservation. The routine must stop as soon as the output would pass the cap, not after the whole stream has been produced. Text decoding then passes a fixed text ceiling of 32 MiB, which is far above the few megabytes of UTF-16 that the largest real track or world files hold. When decoding fails because of the ceiling, it returns false with the text emptied, the same as for a broken stream.

The tests need to show three things. Output exactly at the cap inflates. One byte over the cap is refused. The declared length changes nothing in either direction: a header saying 10, 0xFFFFFFFF or the true length gives the same result for the same cap. Each case starts the output buffer with stale content, so I also check that a refusal leaves it empty and a success leaves exactly the content. Plain, uncompressed bytes must be refused. For decoding, a run of spaces one byte past the text ceiling should compress to a few kilobytes and still be refused. The shape and texture loaders probably need their own caps wired in; I still need to look at those.